When the search window walks folders from a cache, a single read-ahead thread starts at first. The window's walk never lists a folder itself while a reader can, so it ends up waiting on that one reader, and the walk falls behind. The window's searches should keep ahead with cached listings from the start. Slow drives, networks and FUSE file systems should still get all their readers.

Today the constructor does one of three things. If `options.readAheadThreads` is positive, it starts that many readers at once. If the walk is guarded (`m_guarded`, the window's case), it calls `startReadAhead(1, m_readAheadThreads)`, which starts one reader and leaves the rest until the readers' calls turn out slow. Otherwise it sets `m_startWhenSlow`. In the guarded case the walk hands every folder to a reader, so with cached listings one reader becomes the bottleneck. Two readers keep ahead. Starting all four at once would mostly add contention on the lock and on the two cores. So I add a constant `GuardedReadersAtFirst` of 2 and start `std::min` of it and `m_readAheadThreads`, which respects a smaller thread count. The slow-call escalation to the full count stays as it is. I will also rewrite the comments about thread counts and the constructor's explanation to match.

The tests need a faithful slow drive. The old `SlowDisk` slept in a timer on the GUI thread, and that never slows the walk's calls. Instead, the window gets a test hook called before each open or listing of a folder, on the thread that makes it, passed through `options.onCall`. The delays go up, since with up to four readers in parallel each one must cost more for the walk to still last a few seconds. A test should show the folder line advancing, and the screen staying true, under this hook.